The teacher's class window shows learner speeds in keys per second, with two decimals. Elsewhere the program lets people pick a speed unit in preferences, characters a minute or words a minute. The class window ignores that choice. The learner table, the progress chart below it, and the exported spreadsheet should all give speeds and speed trends in the unit the teacher chose. The headings should name that unit. A teacher then reads the same kind of figure everywhere, and the saved table matches what is on screen.

Today the ClassWindow constructor reads language and keyboard from the preferences but not the speed unit. The learner model gets its headings from ClassCsv::OverviewHeader() with no argument. ShowLearners fills the Speed and SpeedTrend columns straight from f.speed and f.speedTrend, which are kept per second, at two decimals. Export writes OverviewRows(learners) unconverted. The chart, wg_class_chart, is never told about any unit. So the whole window speaks in keys per second while the rest of the program offers characters or words a minute.

My plan is to read preferences.speedUnit once into a member, unit, next to where the keyboard is read. Every consumer gets that same value. OverviewHeader(unit) and OverviewRows(learners, unit) take it so the headings and exported numbers agree. The chart gets it through SetSpeedUnit(unit) right after it is created. In the table I convert with unit.FromPerSecond. I drop to one decimal, since per-minute figures are far larger than per-second ones and two decimals would be noise.

I could convert only in the view and leave the CSV helpers alone. Then the export would disagree with the screen, so the helpers take the unit instead. They keep a defaulted SpeedUnit() parameter so other callers still compile; I should check what the default means and whether those callers want it. The chart needs to rescale its axis when the unit changes, because SetDrills may already have run. I'll set the unit before any drills arrive, but SetSpeedUnit rescales anyway.

Edge cases need care. The trend column is signed and per week, and the conversion is a linear scale, so negative trends still work. Sorting uses SortRole, and I should check that number() stores the converted value there too so sorting by speed stays correct. The unit is read once at construction, so a preference change while the window is open won't show until it reopens; that is acceptable for now. Tests should pin down the headings for words versus characters, that exported rows carry converted speed and trend values, and that the chart's SpeedTop and SpeedTitle follow the unit.